In a window whose contents scroll, a box that code gives the focus while another window is in front (for example the program's message box) stays out of sight when the window comes back, so the user can type into a box they cannot see. The opposite also goes wrong. When the user scrolls away from the box they left, then brings the window back, often by clicking it, the view should stay where it is and not jump under the pointer. Focus that moves from the keyboard or from code should always end up in view. A click should never scroll the view.

Today scrollContents hooks QApplication::focusChanged once for each scroll area. When the new focus widget sits inside the area's contents and no mouse button is held down, it calls bringIntoSight. That signal only reports which widget had the focus before and which has it now. It says nothing about why the focus moved, so held mouse buttons are the only way it can tell a click apart.

Two cases slip through. First, code calls setFocus while a message window is in front. The target window is not active, so the focus change inside it is probably not applied or announced until the window is active again. When the window returns, the box is not scrolled into view. Second, the user leaves a box, scrolls it away with the scroll bar, and clicks the window to bring it back. The returning focus can look like a keyboard or code move, because by the time it is reported the button may be up or the click went elsewhere, and then the view jumps.

To tell these apart I need the reason the focus moved, and only QFocusEvent carries it. So I install one application-wide event filter, FocusInSight, once, guarded by a static flag, in place of a connection per area. For FocusIn and FocusOut on a widget, it walks up the parent widgets, stopping at the window, looking for a QScrollArea named "rolagemJanela". If it finds none, it does nothing.

On FocusOut with ActiveWindowFocusReason, the window is losing activation, so I record the widget as a QPointer in a property on the window. On FocusIn, I ignore MouseFocusReason and PopupFocusReason. For ActiveWindowFocusReason I leave the view alone in two cases: when nothing was recorded yet (the first activation, where the focus sits where the screen put it on opening, already visible), and when the recorded widget is the one receiving focus (the user is back where they left). Any other reason, or activation onto a different widget (one chosen by code while the window was behind), brings that widget into sight. The filter always returns false, so events still reach their targets. A QPointer keeps the record from dangling if the widget is destroyed.

The test needs real activation, so the window-opening helpers wait with QTest::qWaitForWindowActive, and an ativar helper switches the active window. It should pin down three things. A box focused by code while a message is active comes into view once the screen is reactivated. After scrolling that box out of view and switching away and back, the focus is still on it. And the scroll bar value is unchanged, still at its maximum.